When validating a document, elements that come from an entity's content get their default attributes added as validation proceeds. The count taken before validation starts does not include them. If the node bound is crossed part-way through, validation is refused, but it must not leave behind the defaults it already added. Every refused validation should take back all the defaults it made, so the tree looks as it did before. Calling validation again should then refuse in the same way, reporting the same limit first.

Today `TdomElement::validateSelf` walks the attribute declarations and checks `defaultRefused()` before each missing default. `addDefaultAttribute` then calls `chargeDefault`, which fetches `schemaOf(this).activeRun()` and charges nodes only if a run exists. After that, `addDefaultAttribute` fetches the active run again to push the new attribute onto `defaultsMade`, which is the list a refusal uses to take defaults back. So a single default asks for the run in several separate places, and whether it is charged is decided apart from whether it is recorded. I want the charge and the record to be tied to the same run. That way anything charged against a run is also something that run can remove.

My plan is to ask for the active run once per element, the first time a default turns out to be missing, and pass it down. The refusal check becomes `run->budget.spent()` on that same run instead of going through `defaultRefused()`. `chargeDefault` takes the run by reference. `addDefaultAttribute` takes it as a pointer, and when it is null it neither charges nor records. Elements that have every default present never ask for the run at all. That also saves repeated lookups when many declarations exist. Whether `defaultRefused()` still has other callers needs a look.

The test should build one entity holding many `<e/>` elements, each declared with three CDATA defaults, and reference it many times so the bound is crossed mid-way. For two rounds it should expect `validateDocument(0)` to fail and the first reported kind to be 32. It should also walk the tree and find zero attributes, showing that the defaults were taken back and that a retry behaves identically.